When a backup pair has network-path retry turned on, the retries cover listing a folder but not the checks the run makes on a path before it copies. A brief network drop during such a check still fails the pair even though the retry setting is on. The check step should get the same retries, up to the configured count, with the "retrying (n)" status shown while it waits. The log entry should then name what failed and how many retries were made, both when the retries get through and when they give up.

Today FileOps::Retrying loops with no bound. Each attempt that fails goes to policy_.RaiseFailure, which decides whether to ask again, and a Stopped result ends the loop. Network-path retry is already handled elsewhere for listings, as the existing NetworkRetriesCoverListings test shows. The check on a master or backup path has no such handling. A transient ERROR_BAD_NETPATH at FaultPoint::Check therefore fails at once, or goes to whatever the failure policy asks, whatever ErrorNetPathRetry says. The notice written afterwards also gives no clue that a network error happened or that retries were tried.

My plan is to give Retrying an optional record of network retries. A caller that passes one gets bounded retries instead of the RaiseFailure question. Retries happen only when the setting has ErrorNetPathRetry on and the error counts as a network failure. The loop runs at most max(1, NetPathRetryCount) attempts, stops early on cancel, and sets the IDS_STATUS_RETRY status with the attempt number and path between tries. The record keeps how many attempts failed and the last error. When a later attempt succeeds after failures, it notes that the retry resolved it. Its Text() gives the IDS_CHECK_RETRIES wording for the log. Callers that pass no record keep the old RaiseFailure behaviour. I prefer this to wrapping every check in an outer retry loop, because the fault injection and the Attempt protocol already sit inside Retrying. Check, CheckFolder and CheckFile probably move out of this file, since they need to carry the record. NamedAttributes also has to leave the anonymous namespace so code in another file can call it.

Edge cases. A count of zero or less still gives one attempt. A non-network error must not retry at all. After success with retries, the run should end at notice level rather than error, and the notice still has to name the overcome error.

The test injects ERROR_BAD_NETPATH on the check of the master root, with a retry count of 3. With two failures, the third attempt succeeds. The file is copied, Errors stays 0, and worstLevel is LevelNotice. The log then contains "(リトライ 2 回)：" followed by the path, a blank line and the system text for ERROR_BAD_NETPATH. With failures that never stop, nothing is copied and the log says "(リトライ 3 回)". In both cases the check is called exactly 3 times, and the "リトライ中(2)…" status appears for the master path. The test also switches one existing assertion to the enum RowAction::Error, which goes with the RowAction change made elsewhere.